The sharp multi-size icon currently reaches only the window it was set up for. Any window or dialog opened afterwards shows a blurry or wrong icon, especially on scaled screens and in the task switcher. Every later window should get the same sharp icon.

In apply_window_icon, once the .ico data is non-empty, I queue a QTimer::singleShot of 200 ms on the window. It sets the multi-size icon on the target again, guarded by a QPointer, because some window managers keep only the first icon they get and take it late. That re-set touches only the one widget. Windows created later never receive the multi-size icon unless someone sets it on them too. I could call apply_window_icon for each new dialog, but that means tracking every creation site. Setting the application-wide icon with QApplication::setWindowIcon makes it the default for windows that set no icon of their own.

I build the QIcon once and hand the same object to both calls, so the window and the application default stay identical. I keep the application call inside the `if (target)` check. That way it only runs while the window still exists, and a destroyed window does not change the global default. I still need to check that QApplication is included in this file, and whether other code sets its own application icon that this would override. A test should confirm that, after the delay, a newly created top-level widget reports the multi-size icon, and that nothing happens when the target is destroyed before the timer fires.